The CSV import wizard decides whether a file is UTF-8 from only its first bytes. A file whose accented Windows-1252 characters, or stray non-UTF-8 bytes, come later is misread. The encoding should be decided from the whole file, so that imported names come out right.

Right now the wizard takes only a sample through SetSampleBytes, and the encoding panel's DeduceEncoding works from that sample's byte-order mark and line ends. A file with 900 plain founder rows and then "Renée" in Windows-1252 looks like valid UTF-8 to it, and the later rows are decoded wrongly. The caller can scan the whole file, so the wizard should accept that scan and pass it to the panel, where the UTF-8 decision is made. The wizard should hold no state of its own for this. The scan belongs to the caller and outlives the wizard, so a plain const pointer is enough. I only need a forward declaration of CCmnUtf8Scanner in the header, with the setter defined in the source file. When no scan is set, the sample should still decide.

Tests should import files whose telling bytes lie past the first 10,000. A Windows-1252 file should come back as windows-1252. A UTF-8 file with one stray byte should keep the locale codec and give a message naming the line. Preview text for such bytes should show the character the import will actually read, not U+FFFD. The scan is a full pass over the file, so its cost on a large file needs a benchmark.